Several C++ sources, both library code and the unit tests, do not match the project's formatter style. Braced initializer lists are written tight, as in {0x00} instead of { 0x00 }. A few long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated whitespace churn in every later change, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test vector, guard byte table and expected message must stay the same, so that future diffs show only real edits.

The test file I am touching checks the allocator guards, the diagnostic line format and the BER length, tag, OCTET STRING and BIT STRING helpers. Its content is correct, but the layout is not. Braced lists such as the head and tail guard arrays, the bytes({...}) arguments and the Case table in LengthsAreMinimal have no spaces inside the braces. The multi-line expected string in LineFormatCarriesProgramCodeAndPosition sits on the same line as the declaration and the opening of its value. The formatter's current configuration probably wants spaces inside braced lists. When an initializer does not fit, it probably breaks before the `=` and puts the continuation on its own indented line. The file is simply out of step with that configuration.

The cause is the same across the project, not just in this file. The allocator source has the same tight guard constants and Record {...} temporaries. The BER vector tests, the r48 generator and the mpm edge tests have the same pattern too. For example, ModularPowerCorners packs its cases two-dimensionally, while the formatter lays them out one per line because of the trailing comma. I want to reformat every affected file together, so that a single run of the formatter over the tree is a no-op afterwards.

I will let the formatter produce the result rather than hand-editing spaces. Hand edits would drift from the configuration again and leave wrap points that the tool would later move. I will also not change the formatter configuration to match the existing tight style. Other files probably already follow the spaced style, and the goal is one consistent style, not a second one. In this file the trailing commas in the Case array mean the formatter keeps one entry per line. I do not need to restructure anything.

The main risk is accidental semantic change, so I check the values that carry meaning. The guard bytes DE AD BE EF 1F 3D 5B 79 and 97 B5 D3 F1 FE EB DA ED must stay identical in the test. They must also match kHeadGuard and kTailGuard in the allocator source, which get the same treatment. The expected diagnostic text is three adjacent string literals. Moving the `=` onto the next line keeps them concatenated in the same order, newlines included. Nested braces like bytes({ 0x82, 0x00, 0x05 }) and the doubly nested Case entries in the exponent table must keep the same element grouping. Only whitespace may move.

Nothing else in behaviour has to change. Headers, helper functions and test names stay as they are. The one knock-on effect is that anyone with pending work in these files will see conflicts that are purely whitespace. Reformatting them with the same tool resolves those conflicts cleanly. Whether the project runs a formatting check automatically still needs a look. If it does, that check is what should confirm the result.

For verification, the existing suite is the pin. Every test in this file should still pass without modification. That covers GuardsSurroundTheBlockAndFreedBytesAreFilled, LengthsAreMinimal, BadLengthsAndTagsFail, OctetStringRoundTrip and BitStringRoundTripAndRefusals, and also the BER vector and mpm tests in the other files. In addition, running the formatter in dry-run or check mode across the tree should report no differences. That is the property this work is meant to establish and keep.